When a resizable window repaints, erasing its background also paints over the anchored child controls. This makes self-painting controls such as edits flicker during a resize. The layout should be able to clip a DC so that the background erase skips visible anchored controls that paint themselves. Areas that depend on the parent to draw behind them, such as group boxes, must stay paintable, and so must hidden controls.

Today the layout keeps its m_entries, can compute a child's rectangle with ChildRect, and knows how to classify a control with LikesClipping. Nothing uses this to shape the clip region of the parent's DC before an erase, so the background fill covers every child and they flicker. I plan to walk m_entries and skip null or invisible windows. For each remaining window I build a region from its ChildRect, converted with DPtoLP so it matches the DC's mapping mode, and apply it with ExtSelectClipRgn. Controls that like clipping are removed from the clip with RGN_DIFF. The others are combined back with RGN_OR, so transparent controls like group boxes still get the parent's background. This file then needs the CDC header.

A test should get the window's DC and clip it. It should then check that a point inside an edit is not visible, while points inside a group box, inside a hidden edit and in empty client area all stay visible.